A backup is not all or nothing today. If one ticked file fails (damaged, missing, a read the system fails, a full disk), the backup folder ends up holding some new copies and some old ones. A failed read is also reported like damage. A backup should either replace the whole earlier set or leave it untouched. The message box should name each failed file and its cause, call only real damage "damaged", and say that the earlier backup is kept whole. Tests also need a dependable way to step into the work while it runs.

The window runs the work with `RunOffThread` and gets progress through `FileProgress()`. The callback writes the current file's bytes into an atomic `m_fileDone`, and a 50 ms `QTimer` on the window's thread reads `m_doneBefore + m_fileDone` to set the bar. Copies are probably made file by file into backup/, so a failure partway leaves a mixed set. I am moving the backup to the same staged swap that restore already uses: copy into backup.new/, then swap. This also needs a shared path for reporting a backup that replaced nothing, which becomes `BackupFailed`. It should log the problem and state `KeptWhole`.

I am dropping the timer. Instead, the callback works out the bar value in thousandths, clamped to `m_total`. When `m_barValue.exchange` reports a change, it posts a queued `setValue`, so the work never waits on the bar. `FileProgress` takes the item index, with -1 for a restore's copies, so that a test hook can run through a blocking queued call on the window's thread while the work waits. That hook lets tests stop a backup or fill the disk at the first, a middle or the last file without timing races. The tests should check that the earlier backup stays byte for byte, that no copy is left behind, and that the summary names every failed file with its cause.